The redraw benchmark prints only its own human-readable table: median build, paint and total milliseconds per scene, measured against the 1/120 s goal. The other benchmarks are being brought into a single combined table that scripts/bench collects. This benchmark has no machine-readable output, so its redraw results can't join that table. When run with --rows, it should also print one line per scene in the shared tab-separated ROW form, giving the scene, the measured total, the budget, their ratio, the goal and a pass or fail verdict. Without the flag, its output should stay exactly as it is now.

The program sets the offscreen Qt platform if none is chosen and builds a QGuiApplication from argc and argv. It then times each scene in a local array named `rows`, printing build, fresh build, paint, total and the goal, with "ok" or "SLOW". A marker census follows. Each total is computed inside the loop and then thrown away, so nothing is left to build a summary from. I need to keep the totals, and I need a way for scripts/bench to ask for the extra lines.

Qt reads argv and may react to options it doesn't know. So I'll strip --rows out before QGuiApplication is constructed, the same way the evaluator benchmark keeps the flag away from Google Benchmark. A small take_rows_flag compacts argv in place, lowers argc, and puts a nullptr at the new end. That slot is always valid: kept is at most the old argc, and argv[argc] existed as the terminator. The function reports whether the flag was present. It has to run first in main. The analysis benchmark only scans for the flag because nothing else parses its arguments, but here Qt does, so removing the flag is the right choice. The flag is read into a bool named `rows`, which collides with the scene array, so I'll rename the array to `scenes`. That also reads better.

In the timing loop I'll push each total into a vector. After the census, and only when the flag is set, I'll print one ROW line per scene. The format matches the siblings: tab-separated, the name prefixed "full redraw: ", the total in ms, "1/120 s = …" as the reference, the ratio total/GOAL_MS to two decimals, "≤ 1" as the goal, and "pass" or "fail". The verdict uses the same `<=` comparison as the existing ok/SLOW check, so both outputs agree on a total sitting exactly on the budget. The header comment should mention the option. I also need <cstring> for strcmp and should check that <vector> is already available. The default output stays the same, since the new lines print only behind the flag.

A test should check three things. Running without --rows produces no ROW lines. Running with it produces exactly one ROW line per scene, each with six tab-separated fields. Qt never sees --rows, for example when it is combined with a genuine Qt option. Whether scripts/bench actually parses these fields the way the other benchmarks emit them still needs a look.